A sprite's cached effect result goes wrong in a few cases. When an effect is refused (say a NaN angle), it is retried and logged again at every Draw. When a master changes the colour key of a sheet it shares, a slave keeps drawing and colliding with a stale turned frame. Each refused setting should be logged once, and shared-sheet changes should show on every sprite using that sheet.

Today SourceOf rebuilds the effect result when effectcache is NULL, effectdirty is set, or SameEffect finds a difference from effectmade. A refused effect leaves effectcache NULL, so the next draw tries it again and logs the "must be finite numbers" refusal again. SameEffect already compares the parameters bit for bit so that a NaN equals itself, but the NULL check defeats that. The other problem is that effectdirty belongs to one sprite, so a key change or surface swap made through a master never reaches its slaves.

I will drop effectdirty and put a change counter on the shared sheet record. Each sharer copies that counter into effectmade, and SameEffect compares it. Alone, SameEffect then decides whether to remake, and a NULL result stays valid: it means "refused", and an effect of 0 means nothing has been made yet. I prefer this to spreading a dirty flag to every sharer, since there is probably no list of sharers to walk. Every place that set effectdirty has to bump the counter instead, and that still needs a look. ResetRecord's initialiser gains the new field. Because slaves share the master's sheet, the sprite's own alpha goes onto the result each time it is used. Under OpenGL, Draw needs only the hot spot, so it can skip making pixels. Tests should check that the refusal is logged twice across NaN, 30 and infinity, and that a master's new key reaches a slave's turned result.